Existence checks on files treat every failure as "the file is not there". When the process is out of file descriptors or memory, or the disk reports an I/O error, an existing file is reported missing. Callers then act on that: a write can start from an empty temporary copy and lose the file's content, and a lock can decide the target did not exist and is its to remove. Only a real "no such file" or "not allowed" answer should mean missing. When the system cannot tell, callers need to know that and fail instead of guessing.

Right now `exists` returns false as soon as `pathStatus` gives any nonzero error. For a regular file it then calls `isReadable`, which opens a descriptor with read and non-blocking flags and treats a failed open as missing. So EMFILE, ENFILE, ENOMEM and EIO all come out as "missing". `getFileInfo` goes through the same `isReadable` and has the same flaw. The root cause is that a boolean cannot carry "could not tell", and the readability probe uses a scarce resource, a descriptor.

I want a three-way result: Missing, Present or Unknown, together with the error number. Only ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EACCES from the status call mean missing. For the readability step I'll ask the file system's `checkReadable` instead of opening a descriptor, so running out of descriptors can no longer matter. EPERM from that check also counts as missing, which keeps the old rule that an unreadable file looks missing.

I'll expose two queries. One looks at the name alone, for callers like the lock that care whether something occupies the path even if it is unreadable. The other adds the readability rule, matching what `exists` promises. `exists` and `getFileInfo` stay boolean and return true only for Present, so Unknown reads as false there; the header comment has to say so. The edge cases in the shared helper stay as before: an empty path is missing, one trailing separator is dropped, and a path that is only a separator is the root, reported as a present directory. I considered making `exists` itself throw or return true on Unknown, but either would quietly change every existing caller.

Several callers have to change. `prepareTmpFile` must fail on Unknown rather than start empty. The lock's existed flag should use the name-only query, with anything not Missing counting as existed, and the lock should not be written when the answer is Unknown. Opening a gzip file for reading should throw a can't-open error naming the errno rather than a does-not-exist error. The append branch should treat Unknown as possibly present so the later move fails instead of dropping content. For tests, I'll pin the mapping down: EMFILE or ENFILE on open still gives Present; EACCES or EPERM on the readability check gives Missing; EIO or ENOMEM gives Unknown with that errno and a false `getFileInfo`; ENOENT on status gives Missing. The name-only query should report an unreadable file as Present. Tests that used to fail Open with EACCES should now fail the readability check.